When a structure deck is retrieved, a comment card placed just before a member group's first line is silently dropped. Only comments before a group's second line, or after its line, are kept with that group. Users who annotate a group above its first line lose that note on the next Save.

Such a comment should belong to the group it precedes. It should then be written back with that group on Save, and the file should stay unchanged on a second Retrieve and Save. This applies to the first member group as well as to later ones.

Today the structure reader assigns comment cards by position. Cards before the structure line go to the structure. Cards after a member group's line, up to the next card read or the section's end, go to that group. Cards before a group's second line are also the group's. A card before a group's first line has no owner and is thrown away. The tests record this. In the cross-section test, the card before the line " M=1" is literally "C not kept", and the comment count expected there is one. In the comment-owners test, nothing stands between the structure line and the first member line, so the gap goes untested.

The cause is in which card messages get kept. Each line's preceding comments travel with that line's card messages. The reader only collects them for the cards it ties to a group: the second line and the line after. The pile reader has the same gap for its first elastic segment. There the fix is to also keep the first linear group's card messages under segment 1's owner. I mean to do the analogous thing for structure member groups. The messages on a group's first card go to that group's owner.

An alternative would be to hang these comments on the preceding group as trailing text. For the first group that would mean the structure itself. But the existing rule already gives "after a group's line" comments to that group. Extending it backwards would make ownership ambiguous. A card that leads a group reads naturally as that group's heading, and Save writes a group's comments with the group. So assigning it forward is the choice that round-trips.

There are edge cases. The first member group has no group before it. Its leading comment must not fall to the structure owner, because cards before the structure line are the structure's. So a card between the structure line and the first member line becomes the first group's. Where a group's first and second lines both carry comments, both are kept, in file order, under the same owner. The comment-owners test expects "before the first" ahead of " after the first", both under structure_property_base + 2. In the cross-section test, the card before group four's first line goes to structure_property_base + 4. That group repeats what it does not give, so its lines are filled in from the group before. Its first line's messages are still its own and must not be lost in that repetition. Lowercase "c" comment cards and leading-blank trimming should behave as they do now.

Tests should pin down four things. A comment between the structure line and the first member line belongs to the first group. A comment before a later group's first line belongs to that group. The count and order of kept comments must be exact. The header comment "two columns" stays with the structure, and comments after the load section's end are still not kept. A round-trip test should insert a comment before the group's first line in a composed pier file. Save should then write it with the group, and a second Retrieve and Save should give identical text. The block comments above both tests need rewording to state the new rule.